The kind chooser dialog only offers the return kinds, and its title is fixed as "请选择申报表". The insurance input list needs the same chooser for its own kinds under its own heading, so new insurance materials can be created the same way new returns are.

Today TtaxTableTypeForm hardcodes two things. The window title and the bold heading label both use "请选择申报表", and the combo box is filled from chooserKinds(). The input list is becoming generic over an InputListKind, and it gets a virtual makeChooser. The insurance flavour therefore needs a chooser with a different heading and a different set of kinds, while the "确定" behaviour stays the same. Subclassing the dialog only to swap a string and a list would be heavy. Instead, I add a second constructor that takes the heading and a vector of ChooserKind. The existing constructor delegates to it with the current heading and chooserKinds(), so every existing caller behaves exactly as before.

In the implementation, the local QLabel variable named heading clashes with the new parameter, so I rename it to title. The header has to include <vector> and the header that declares ChooserKind. A test should pin two things. First, the default constructor still shows "请选择申报表" and lists the return kinds. Second, the new constructor's window title, heading label and kindList() items match what it was given, with index 0 selected.